At process exit the shared audio system is torn down as an ordinary function-local static. Other static objects such as players or engines may still be alive and try to leave the mix after it is gone, which can crash or hang at exit. The shared audio system should outlive everything that talks to it, while the output still stops cleanly at exit. Also, resetting for tests should make the device be looked for, and its absence reported, again.

Right now AudioSystem::shared() returns a function-local static, and its destructor takes m_stateMutex and calls stopOutputLocked(). Static destruction order across translation units is not something I control. So when a player or engine held in another static is destroyed after the audio system, it calls back into an object that is already gone. The usual fix here is a leaked singleton: allocate with new, never delete, and make the destructor deleted so nobody can destroy it by accident. Leaking alone would leave the device stream or null loop running into exit, though, and the callback would then render into sources whose own statics are being torn down.

So I register an std::atexit handler when the instance is first built. Because it is registered during that first construction, it probably runs before the destructors of statics created earlier. It calls a private shutDown() that stops the output under the state lock and switches the mode to Capture, so nothing renders on its own any more. Late leavers still find a live object with a working mutex.

Separately, resetForTesting() should clear m_deviceTried and m_noDeviceLogged so each test sees the device lookup and the "no device" message fresh. The header comment needs to say so.

A test should pin down that a reset makes the device be looked for again and its absence reported again. Exit ordering is harder to test and probably needs a subprocess check.